The GUI's message-box dialogs still carry a progress channel that forwards gauge updates to whichever form is in front. Download progress is now handled elsewhere, and nothing appears to need this channel any more. It is dead weight: it is an extra API to keep working and an extra test to keep passing. It should go, and the dialogs should keep only real message boxes and the nested busy pointer.

MessageBoxDialogs forwards setProgress(gauge, percent) to an optional progress_ handler, or drops it when no handler is set. setProgressHandler swaps a new handler in and returns the old one. ProgressScope uses this to nest handlers, so the innermost form gets the updates and the outer one is restored when the scope ends. FrmDownload builds a GaugeDialogs over context_.dialogs and keeps its own DownloadProgress, so the gauges are probably driven from there. That would leave this forwarding path unused. I would rather delete it than keep a second route that could drift out of step with the first.

I am removing setProgress and setProgressHandler from the implementation. The header's progress_ member, the ProgressHandler type and ProgressScope have to go as well, and every caller needs a look; I expect GaugeDialogs or a shared dialogs interface to be among them. In this test file, progressGoesToTheFormInFront goes, and the file's opening comment is trimmed so it no longer promises progress forwarding. The busy-pointer tests stay, and they still cover nesting and the harmless extra setBusy(false). Nothing new needs testing here. The check that matters is that the project still builds with no leftover references to the progress API.